In the timetable view, two separate one-hour sessions of the same line placed in back-to-back slots get drawn as one merged block, as if a single two-hour session ran across them. The printed timetable does the same with its frames, and the element duration adds them together. Adjacent cells should merge only when one session really carries on into the next slot, so that separate sessions stay visibly separate.

In PintaCelda, both the "continuation from the row above" test and the test for joining the lower half-hour use MismasSesionesCelda on the two pieces and slots. That only checks that the cells hold the same sessions. Two single sessions of one line have identical cell contents, so they pass, and the painter erases the separating border and draws them as one. The missing condition is that both pieces belong to the same block, which MismoBloque can test. I'd rather not tighten MismasSesionesCelda itself. Other callers probably rely on its current meaning, and a test expects it to still return 1 for two sessions of one line side by side. So I'll add a separate predicate, MismaSesionSigue(a, b, c, d, ...), meaning cell c with piece a carries on the session of cell d with piece b. It requires MismoBloque(a, b) and MismasSesionesCelda.

Argument order now matters: the later piece and slot go first. Both calls here already pass them in that order. The same substitution applies in Duracion and in the report's FilaHora, where the downward check has to swap its arguments. Tests should cover these cases. A two-hour session carries on for groups, teachers and rooms. Two separate one-hour sessions do not, and neither does a piece from a different block. A negative slot returns 0.